Whether a bounded regex match or search succeeds or gives up currently depends on the wall clock. A pattern that needs many steps can answer on a fast, idle machine and report LimitExceeded on a slow or loaded one. Resolver calls also spend their shared budget as measured time, so results vary from run to run. Tests have to assert elapsed milliseconds, which makes them flaky. Outcomes should depend only on the pattern, the text and the step limits: the same input should give the same answer everywhere, and runaway patterns should still give up.

Today a match first runs under stepsFor(length) steps, built from kStepsBase plus kStepsPerByte per byte. If PCRE2 gives up on steps and the call is on_time, matchOnTime takes over. It reads SearchClock, works out a pace from the last round and sizes each next round to the time left. It keeps going until kSearchTime (100 ms) runs out or the call's CallBudget, itself held as a duration, is spent. A spent budget drops the steps to kSpentSteps and turns timing off. The clock is what decides the final answer, so two machines can disagree on the same text. The runaway test can only check that a pattern gave up "in under 250 ms", which is a timing assertion and therefore fragile.

I want to keep the round structure, because it still matters for charging a call only about what each search really took, but drive it by steps alone. The first round runs min(limit, kFirstRoundSteps) steps. It uses the quick form for short texts, below countedFrom(), and the counted form otherwise. If that gives up and there is room left, furtherRounds runs on the counted form with limits that grow by kRoundGrowth up to the allowance. The allowance is the search's own limit, capped by what the call has left. The rounds go on the counted form because its every step is seen by the match limit, while the quick form's uncounted work could slip past it. The comment rests on one property: PCRE2 finds the same match under any limit that lets it finish. So the answer equals that of a single run under the allowance, and the rounds only affect cost accounting.

I am not simply making a single run at the full limit, because each resolver call needs to be charged per round. A runaway search should eat the call's budget in proportion to what it ran, not in one lump before it starts. I charge each round at its whole limit, including the first round once it has given up. I compute the round sizes largest first, dividing by four, then run them smallest first. This avoids overflow and repeated multiplication near UINT32_MAX. Twenty-four slots are far more than dividing a 32-bit value by four needs.

There are some edge cases. When the limit is at or below kFirstRoundSteps, there are no further rounds. When the call has too little left, so the allowance is at or below first, the result is PCRE2_ERROR_MATCHLIMIT straight away. The old kSpentSteps special case goes away, since the allowance already shrinks with the budget. searchWithin used to make exactly one run with no further rounds. Now it goes through the same rounds up to its steps, which gives the same answer, as argued above. The JIT-stack fallback to the interpreter stays under the same step limit, so it too depends only on pattern and text. In run, I rename the loop's `first` to `start` so it does not shadow the new `first`.

Other things have to move with this. The step constants and kCountedFormFrom probably belong in a shared header, since the fuzzer needs kCountedFormFrom instead of its own 1024. counted_from becomes a test seam read through regexTestSeam(), so setBoundedRegexCountedFrom no longer lives here. CallBudget probably needs `left` counted in steps, and its time fields and charge() no longer used; that still needs a look in the search-budget code. The unused <optional> include goes.

For tests, I drop the millisecond assertions. The runaway patterns must still return LimitExceeded on both match and search, and sound patterns on the same text must still match. The fuzzer should keep checking that quick and counted forms agree with std::regex. How long giving up takes becomes a benchmark figure rather than a pass/fail check.